The check that walks every window built off the main window does not cover the settings sheet. That leaves its layout and widgets unchecked, so problems there go unnoticed. The settings sheet should be checked like the other windows, at least its first page.

The windowsToCheck table builds each window from the MainWindow and a Surroundings struct. The struct holds serial ports and a ConfigurationImage, and each entry is a named factory lambda, like "status" building a UnitStatusWindow from *s.port. The settings sheet has no entry. Its constructor probably needs a Database rather than a port or image, and Surroundings has nothing of that kind to pass. So I add a Database member to Surroundings and a "settings" entry that constructs SettingsSheet with s.database and &main as parent. I also include SettingsSheet.h.

The generic check probably only looks at whatever page the sheet opens on. I don't try to step through the pages from this table. I leave a comment saying SettingsSheetTest goes through the other pages one by one, so nobody duplicates that coverage here. I still need to confirm that a default-constructed Database is enough for SettingsSheet to build without a real backing store, and that the shared check passes for the new entry.